The warning orange is hard-coded as RGB 255,149,0 in several places: the history panel's error status text, the sharing view's error banner and its icon, and the paused status dot. That one shade does not read well on the panel in both light and dark appearance. These warnings should use a warning colour that follows the active colour scheme, so they stay legible in either mode.

Today HistoryPanelView keeps a file-local `orange` constant of RGB 255,149,0 and uses it in `colorStyle` for the error status. HistoryColumn::refresh paints the paused dot with the same literal. SharingView has an `orange()` helper that feeds `bannerFill` and the exclamation symbol. None of these look at the scheme, so the warning tint is the same whether the panel is light or dark. I'll route them all through ViewEnvironment::warning(scheme). Each of these views already gets its scheme, and `bannerFill` can resolve it from its widget. One catch: the banner symbol is built once in makeBanner with a fixed colour. I'll keep it as a member label (m_bannerSymbol) and set its pixmap in applyScheme, so a scheme switch recolours it the same way the link icons are recoloured.

The history panel test currently checks for the literal "#ffff9500" in the status stylesheet. That would break, or stop checking the right thing, once the colour depends on the scheme. The test should compute the expected colour from ViewEnvironment::warning(colorScheme(&view)) and check that the stylesheet contains that colour's HexArgb name. That ties the error state to the scheme-aware warning colour and not to a fixed shade.